The settings dialog and the account page are missing from the main window. The system-parameters button does nothing. The account button only hides the index button. Every place that asks whether the settings dialog is open always gets "no". So the window never hides the dialog when an alarm view opens or an area check starts, and the account page cannot show the status strip or reset the views when it closes. The settings dialog should open from its button over an edit copy of the parameters. It should hide when an alarm or area check takes over, report its visibility and parameter groups truthfully, and the account page should be able to bring the main views back.

Right now WizardPorts::settingsDialogVisible always returns false, and a placeholder comment stands where the settings dialog would be hidden. enterAlarmView switches the camera view and hides the index button but leaves any open dialog in front. The header declares settingsVisible inline as a forward to settingsDialogVisible. MainCommands::SideDialogShown is a stub, and SlotAccount only hides the index button. The main window is about to gain a wizardParaWidget and a DrawUserWidget account page, and the port class is where those need to be answered.

I'll make settingsDialogVisible check that wizardParaWidget exists and isVisible. I'll move settingsVisible out of line beside it, still forwarding, so both interfaces give the same answer. enterAlarmView hides wizardParaWidget before hiding the index button, and the comment keeps only the help viewer and the ROI editor as later work. WizardPorts also becomes an AccountPageHost. showStatusStrip shows ioStatusWidget if it exists. restartViews sets verdictState back to VerdictIdle, shows indexButton and calls update on each non-null CammerWidget. The ROI-clearing part stays a comment until the editor lands. parameterGroups reads the item texts of the dialog's paraGroupCombo and returns an empty list when there is no dialog. sideDialogVisible moves here from MainCommands so RaRoWizard::SlotSystemPara can use it too. It still returns false, and withCavityNames is explicitly unused.

Every access checks the pointer first, because these ports can be called before Build creates the widget or after the destructor deletes it and sets it to null. Putting the logic in the ports, not in MainCommands, lets the account page, the new slot and the existing commands share one answer.

Elsewhere, CheckArea hides the dialog itself, SlotAccount moves to the window, and the build wiring creates the dialog and the account page. Tests should pin down these cases: settingsVisible follows the dialog's visibility; entering the alarm view hides it; restartViews leaves the state at VerdictIdle with the index button visible; parameterGroups returns the combo texts in order, or an empty list when there is no dialog.